Only the save code can build the network form's input from a device record: it sits in an anonymous namespace there. Other places also need "the form as it shows the record", so that saving it untouched sends what the device holds. That view should be available to them without copying the mapping.

Today `networkFormOf` lives in an anonymous namespace in the save file. It calls `showDevice(r, 0)` and copies ten fields of the resulting view into a `NetworkFormInput`: IP type, ip, mask, gateway, dns, mac, user, password, outputFollow and sendStatus. Nothing outside that file can reach it. Other callers probably need this too. The CLI commands are being reworked around snapshots and `sendPackedWrite` taking the record, and a second copy of the mapping would drift the moment the form gains a field.

I'm moving the function next to `readNetworkForm` and `applyNetworkGroup` in the network form module and declaring it in that header. It belongs there because it is the inverse of reading the form. That file now has to include `settings/DeviceView.h`, and the save file drops its local copy. I still need to check that the save file keeps compiling through the header. A test should check that `readNetworkForm(networkFormOf(r))` followed by `applyNetworkGroup` leaves the record's bytes unchanged.